Screens such as the financial documents one and the new documents one are squeezed when their window is smaller than their form, for example with a taller font. Fields, grids and buttons shrink below what their text needs, and the state options crowd into a too-short frame. Each control should keep its needed size, the window should scroll where the form does not fit, and the state options should sit side by side in their one-line frame.

Today frmAsnadMali and frmAsnad_New lay their form straight onto the screen with a QVBoxLayout(this). A child window does not hold its own minimum size, so when it is shorter than the form the layout squeezes every control. I want a shared helper in this header that gives a screen a frameless QScrollArea filling it, with a resizable inner widget that the screen lays its form on. The controls then keep their size hints and the area scrolls. The sub-window sizing code also has to learn about it: it looks for the direct child named "scrolledForm" and grows the inside to the inner form's minimum size hint, skipping screens whose layout uses SetNoConstraint.

frmAsnad_New already turns fraVaziyat's box layout left-to-right inline, with 2-pixel top and bottom margins. frmAsnadMali needs the same, because four stacked options do not fit its fixed height. I am moving that into a shared optionsSideBySide with zero vertical margins, since a one-line frame has no room for them. It does nothing if the frame's layout is not a QBoxLayout. A test should put a 60-pixel-high window with SetNoConstraint over a text box, grid and button. Laid out directly, all three should be reported as squeezed. On a scrolled form, none should be, and the vertical scroll bar should show.